Binding a non-drawable graph to a further shader render-target slot fails, as it should, and the slot keeps the multisampled graph it already had. But anything drawn into that graph afterwards never reaches its texture. When the graph later leaves the slot, its multisample contents are not resolved, so reading the texture returns the stale image. A failed bind should leave the slot exactly as it was, including the resolve that is owed when its graph leaves. Otherwise draws into multisampled targets are silently lost after an unrelated mistake.

In D3D11Gfx_ShaderRenderTargetSet, the function first resolves whatever graph the slot's held record names into its texture. It then resets held to an empty SlotTarget. Only after that does it look at the new graph. If the new graph has no orig or is not drawable, the function returns -1 without touching the device binding. The slot still has the old multisampled view bound, but held no longer names that graph. Later draws land in the multisample texture. When something else is bound to the slot, or the slot is cleared, there is no held graph left to resolve, so the texture keeps its old contents.

The cause is the order of steps: the reset of held comes before the graph is checked. I want to move the reset so that it only happens on the path that unbinds the slot, after the branch that accepts a new graph. On the accepting path, held is probably overwritten with the new graph's record anyway, so nothing is lost there. On the refusal path, held keeps describing what is actually bound. Resolving the old graph up front on a refused bind is harmless. It only resolves what is already there, and the later resolve on leaving picks up any new draws. I'll leave a comment at the refusal check explaining why held stays.

Another option is to check drawability before doing any of the resolve work and bail out early. That would move more code, and the resolve at the top also serves the success path. Moving a single reset is the smaller change and keeps the existing flow. I also need to check that the unbinding path (graph 0, or a record that is absent) still clears held, renderTargets, surfaceIndex and mipLevel together. Moving the reset down into that tail keeps all of those together.

For the test I'll use the D3D11 restore fixture. I create two drawable graphs of the same size with four samples, one for the draw screen and one for slot 1, plus a plain solid graph that cannot be a target. I fail the test if the device gives no multisample texture. After binding the second graph, binding the plain graph must return -1, and the device state's targets[1] must still be the multisample texture. Next I draw a quad with the two-target pixel shader and flush. Then I read the texture directly, before any resolve, and unbind slot 1 and read it again. The two reads must differ, and sample texels must hold 0x2060E0 in the low 24 bits. That value reflects red and blue swapped into target 1, with red in the lowest byte. Finally I restore the back screen as the draw target.

One edge I should keep in mind is slot 0. Whether a refused bind there also needs held kept is covered by the same reordering, because the slot index does not affect the refusal path.